When the host sets a sample rate the engine's modules refuse, such as zero or a negative value, the voice renders at the wrong pitch. The block loop falls back to a fixed 44.1 kHz while the modules stay at whatever rate they had before. Valid rates like 96 kHz or 22.05 kHz must keep working. The sequencer should also run at the same rate as everything else, so a bad host rate never throws pitch or timing off.

Right now block_process takes getEngineSampleRate() and uses it when it is positive and finite. Otherwise it hard-codes 44100. The modules keep their previous rate when they are given a rate they don't accept, so the two can disagree. A host that switches from 96 kHz to 0 would leave the oscillators at 96 kHz while the block computes with 44.1 kHz, and the pitch would drift. The sequencer is separate again: it reads getSampleRate() on its own, which may not match either of them. My fix is to accept the host rate only when it is above zero and at most 1.0e7. In every other case I fall back to IOModule::sampleRate(), which is the rate the modules actually hold. That value is a double, so I cast it to float. The same rate then goes into bi.rate and into seq.setSampleRate.

The 1.0e7 ceiling should match what the modules themselves refuse, and I still need to check that. NaN fails both comparisons, so it falls back cleanly. Infinity fails the ceiling. The render-loop test should start at 44.1 kHz, hold a note at 220 Hz, and then set 96000, 22050, 0 and -48000 in turn. For each case it checks that the output stays finite and that the pitch holds at the expected rate. For the refused rates that expected rate is 44100.